The seam-matching code has two paths, the line-search `evaluate` and the least-squares `residuals` with its Jacobian. Both record the positional and tangential statistics and compute the chord gradient term, and each does so with its own copy of the same code. The copies can drift apart and give the two solvers different reported statistics or gradients. Each of these steps should be defined in one place that both paths use.

Right now `evaluate` and `residuals` both call `measurePair`, and each then adds `t.dist` to `positionalStats` and bumps `positionalOk` when `t.dist * 0.7 < positionTolerance`. After `measureChord` they do the same with `tangentialStats` and `tangentialOk` against `t.chord * 0.5 < chordTolerance`. I'll move those updates into `measurePair` and `measureChord`. The counting will then happen exactly when a measurement succeeds, so neither caller can forget it or get the thresholds wrong. When `measurePair` returns false nothing is counted, which matches today, because both callers `continue` before counting. `measureChord` already zeroes a non-finite chord before the new counting runs. I still need to check whether any other caller of these two functions would now count twice.

The Jacobian side also repeats itself. `residuals` picks the surface, position, parameter and flipped flag by hand and then calls `collectVisits`. It also pulls the table, normal and length for the side, calls `unitNormalDerivative`, and dots the result with `t.nDiff`. I'll replace that with a `visitSide(seam, i, left)` helper and a `chordTerm(t, left, vis, c)` helper that returns the dotted scalar directly. Callers only ever want that scalar, never the vector `unitNormalDerivative` fills. The `evaluate` gradient loop should use the same helpers. A test should check that one evaluation leaves identical stats and ok counts whichever path runs it, and that the Jacobian entries are unchanged.